The sign-up window sends the e-mail code without asking for the picture code, so anyone can make the service mail any address again and again. The mail request should require a right picture code and send one mail per picture code. A refusal should show the next picture, as registration already does.

Today the client's GetEmailCode takes only the session id and the e-mail and returns a plain string, "ok" or the text to show. InsertRegInfo already returns a small struct, TRegistration, holding ReturnValue plus a new picture code that the service may send with a refusal. The service is now to mail only for a right picture code, so the client must send the code along. It also needs the fresh picture a refusal may carry. That is exactly the shape of TRegistration, so I rename it to the general TAnswer and have both calls return it. A second, nearly identical struct would add nothing.

The form then checks the picture code before asking for the mail. On a refusal it shows the next picture and clears the field, logic it already uses after a failed registration, so that part should be shared. The client change also means passing the picture code as validatecode and reading vcode from the reply. Tests have to supply the captcha before clicking the mail button. They should also pin down that the same picture code still works for the registration that follows.